The 32-bit GPU build warns that CUDA random number generator type 2 cannot be used and that type 1 is used instead, even when nobody asked for type 2. That unrequested warning clutters every run's console and forces tests to strip it out. The warning should appear once, only when type 2 is requested on the command line or in the input. Type 1 should still be used in every case.

Right now CheckDeviceOptions prints the type-2 warning and resets rand_CUDA to 1 whenever rand_CUDA equals 2. Since the warning shows up in runs that never mention the generator, the value 2 probably comes from a default rather than from the user. That is why this test file carries WithoutGeneratorWarning, which erases the warning line from captured stdout in RunWholeSetUp and SourceChecks before the console text is checked. Once the warning moves out of CheckDeviceOptions and is printed only where an explicit request for type 2 is handled, that helper has no purpose. I drop it and compare the captured stdout directly. Keeping the filter would also hide a regression, such as the warning coming back unrequested. I still need to check where the default for rand_CUDA is set, so that an unrequested run quietly ends up at 1.

The tests should pin down several cases. With no request, or with type 1 from either source, there should be no warning. With type 2 from the command line or from the input, there should be exactly one warning, counted across both the input parsing and CheckInputConsistency, so a duplicate in either place is caught. Every case should end with rand_CUDA equal to 1. NoDeviceIsReportedCleanly should now assert that the warning is absent.